In a UTF-8 file, the single-key locator of a browse list only looks at one byte. Typing a letter beyond ASCII, such as É, does nothing useful, and case-insensitive matching misses accented letters. Typing such a letter should move the browse to the first name that begins with it, with accents, where the page shows one.

Right now OnKey takes a single char from KeyChar, and that char is 0 for a character beyond ASCII in UTF-8, so the key is ignored. The comparison also upper-cases a single byte with platform::ToUpper. I'll keep the Windows-1252 path as it is. In UTF-8, I'll take the key's whole text and compare it with the record's whole first character, folding case when NoCase is set. I'll put that check in a private BeginsWithLetter. The UTF-8 key probably sorts names that begin alike by base letter together ("Emil", "Émile", "emu"), so the reposition lands on the first of that group.

To handle that, AfterReposition stops being a no-op. OnKey remembers what was typed in a protected sought_, and AfterReposition then walks forward on the page while names still begin alike. It stops on the first name that begins with the typed letters ignoring case. If it finds none, it restores the starting row. sought_ is cleared when the current record already matches. Tests should cover: É stepping past "Emil" to "Émile"; no match on the page restoring the start; NoCase with accented capitals; and Windows-1252 behaviour staying unchanged.